Several link codes that a host uses to query the engine always read 0 and ignore sets. Code 26 is the host's scratch word, 27 the objective row, 32 and 33 the attribute and row-name counts, and 61 the count of rows solved with a non-unique root. Codes 52–54 are the handles of the generated matrix's coefficient, row-index and column-start blocks, and 65 is the objective sense. The engine already tracks all of this, so a host gets wrong answers. These codes should report the real values. Only the host's word, code 26, should accept a set.

Today the link table marks codes 26, 27, 32, 33, 52, 53, 54, 61 and 65 as having no field. LINKTOTAVR treats that kind as "reads 0, never set", and the existing test only checks that they read zero. The context record does carry LNKSCR, OBJROW, NATTR, NKRNAM, NUMNUR and the GMHAND array, so the 0 answers are simply unwired.

The table already has the pieces. Plain fields map through fld with a settable flag, so 26 becomes a settable field on LNKSCR. Codes 27, 32, 33 and 61 become read-only fields. GMHAND is an array, and a member pointer to an int32_t cannot reach one element, so 52–54 need small fun getters that return GMHAND[GMCOEF], GMHAND[GMROWX] and GMHAND[GMCOLS]. Code 65 is computed: it reads the objective row's type from the row-type block and halves it, giving -1 for minimise and 1 for maximise from -2 and 2. It needs guards and answers 0 when OBJROW is not positive, exceeds NUMCON, HNRTYP is not a valid handle, or the block is shorter than OBJROW. With no codes left of the no-field kind, I drop LKNONE and its constructor. Any remaining switch case on it in LINKTOTAVR needs a look.

The tests should give each field a distinct value and check that the read returns it. They should then set 5 and confirm that only code 26 changes. For code 65, I allocate a three-entry integer block with SETBLK, point HNRTYP at it, and store -2 and 2 in row 2. The test should check that OBJROW 0 and OBJROW beyond NUMCON both read 0. It needs the memory and workarray headers for SETBLK and iput.